This source file does not match the layout the project's clang-format configuration produces. Running the formatter over it rewrites many statements: sampler descriptions, the root-signature serialisation call, buffer creation, the shader-compile line, the input-layout entries and the texture filename table. That noise buries real edits in reviews and makes formatting checks fail. The file should come out of the formatter unchanged, with no change in behaviour. A few long single-call error-check lines should stay exactly as they are written today instead of being split across lines.

The file builds the D3D12 scene for ShapesApp. It loads twelve DDS textures by pairing texNames[i] with texFilenames[i], returns six static samplers from SceneSamplers, serialises and creates the root signature, fills a twelve-slot shader-visible SRV heap, compiles the Default.hlsl vertex and pixel shaders, declares a three-element input layout, uploads the packed geometry, and builds the "opaque" pipeline plus a copy for the other sample count. None of that is wrong. The problem is the layout: the current wrapping comes from an older or hand-applied style, not from what the formatter now emits.

The cause is plain drift. Arguments are aligned under the opening parenthesis where the formatter would rather break after the parenthesis or after the "=". The filename table is packed three per row where four fit, and some lines exceed the column limit. The companion swap-chain file shows the same pattern in the opposite direction: some lines get split, and others get joined now that they fit. So this is a consistent pass with one configuration across the files, not a one-off tidy-up.

I'll accept the formatter's output nearly everywhere instead of hand-tuning each spot. The exception is the long CheckHr calls wrapping CreateDDSTextureFromFile12, CreateRootSignature, CreateDescriptorHeap and the two CreateGraphicsPipelineState calls. Each is a single call, and four of them have argument lists that are mostly IID_PPV_ARGS and GetAddressOf noise. Keeping every such call in the form it has now makes the error checks easy to scan and grep. So I'll fence those statements with clang-format off/on comments rather than shortening names or adding temporaries, which would change the code just to satisfy line width. The second pipeline call is already split by hand, and the fence keeps that split. The other option, a wider column limit for the whole project, would reflow every file and is out of proportion to the problem.

The edge cases all concern the order of values, since reflowing must not reorder anything. The texFilenames table has to keep its twelve entries in the same sequence, because the loop indexes it in parallel with texNames, and the heap relies on a fixed texture order as well. In particular, "woodTex" must still map to corona.dds and "f1" to f6.dds. The sampler constructors must keep shader registers 0 through 5, their filters and address modes, and the trailing 0.0f and 8 on the two anisotropic samplers. The TEXCOORD element must keep offset 24, and the trailing 0 now wraps onto its own line. The errorBlob output still runs before CheckHr(hr), and that ordering matters for the comment above it.

Beyond this file, the swap-chain sources need the same pass so that the whole tree is clean under one configuration. Any other files in the project probably want checking the same way, and a formatting check in the build would probably need to cover the fenced regions correctly. I still need to confirm that the .clang-format in use is the one that produces these breaks, so that nobody's editor reflows the file back.

A test should pin down two things. First, the formatter run in dry-run or check mode over this file and the swap-chain file reports no changes. Second, behaviour is identical: the same textures load under the same names, the SRV heap order is the same, six samplers are bound, and both opaque pipelines build. Rendering the scene with multisampling toggled on and off should look the same as before.